The test suites name their fixtures in French (Fichier, Sortie, OutilEvolution, OutilAnalyse, Vue), while the test names are mostly English. The file-access suite should use an English fixture name like the rest of the test output, so that filtering with --gtest_filter and reading test reports stay consistent across the project.

The fixture in this file is called Fichier. It derives from testing::Test, creates a temporary folder from a "stravol-fichier-XXXXXX" template in SetUp, and keeps it in the member dossier. Its two tests already have English names: RegularFilesWithinTheBoundOpenAndTellTheirSize and FifosDevicesAndFoldersAreRefusedAtOnce. gtest reports each test as Fixture.Test, so the report shows a French prefix in front of an English name. I am renaming the fixture to FileAccess. That name describes what the suite checks, which is opening regular files within a size bound and refusing fifos, devices and folders.

I am only renaming, and I am changing nothing else. The internal identifiers such as dossier, modele, refus, taille, ouvre and RefusFichier stay as they are, because they belong to the code under test or to local helpers, and translating them is a separate job. The same pass gives the other fixtures English names: Sortie becomes ExitStatus, OutilEvolution becomes EvolutionTool, OutilAnalyse becomes AnalysisTool, and Vue becomes View, with MeshView derived from it. CI scripts or filters that select a suite by its old name probably need a check. The test bodies do not change, so no new test is needed. The suites only have to build and pass under their new names.